The reprint transaction form still hooks key handling the old way. The transaction base form now filters events through a different hook, so this form's filtering of the document-number edit and the copies list may stop running or skip the base handling. Both must keep working together.

The reprint form overrides Qt's eventFilter. For a key press on edNumDocumento or cbListaVias, it gets the key with TeclaDigitada, hands it to the matching key-press handler, and returns true when that handler swallows the key. Every other event goes on to TFrmTrn_Mod::eventFilter. The base transaction form no longer overrides eventFilter. It now overrides FiltraEvento, which is probably a virtual hook that TFrmMod uses to route filtered events. Left as it is, the reprint form's override probably never runs through that route, and its forward would skip TFrmTrn_Mod's own filtering. The pay-bill and private-label forms already make the same rename, so I follow their pattern and do not add a second filter path.

I rename the override and its forward to FiltraEvento and keep the logic the same. In the header, the override declaration changes too. KORA_API also goes from the class, the form global and DataDigitada, because the macro is no longer defined in the base header. A test should check three things. A swallowed key on either control stops there. A key that is let through still reaches the control. Events on other widgets still get the base form's handling.